Shop screen tests put screens in a plain navigation stack, so the screens do not lay out as they do in the app, where stacks carry the themed opaque bar and content starts below it. Tests should show screens inside a stack styled the way the application styles it, so that layout checks reflect real use.

Today showStack builds a bare ui::NavigationController, appends the screen under test to the given controllers, sets them on the stack and hands it to the driver. No styling is applied. In the app the stacks are styled with the theme colour, which makes the navigation bar opaque, and screens start below the bar. In the test they probably start under the bar instead. That difference matters for screens like the new cart screen, whose footer pins to the root view's edges and whose cells use constraint-based layout.

I want to call the same styling entry point the application probably uses, UINavigationController_Custom::loadCustomStyleWithColor with kit::kThemeColor. Hand-setting bar properties in the test could drift from the real style. For that I need kit/theme.h and kit/view_factories.h. The styling has to run before the view controllers are set and the stack is shown, so the first layout already sees the opaque bar. Tests that make geometry claims should then pin that content starts at the bar's bottom edge rather than at the top of the window.